The test-support headers and test sources in the uxtest harness are formatted inconsistently. Pointer and reference declarators sit against the type ("void* handle", "const std::string& name"), trailing comments are preceded by two spaces, and short template declarations are split across two lines. Other files in the project use a different style. I want the whole test tree, this plug-in library header included, to follow one consistent format, so that future edits and reviews are not cluttered with unrelated whitespace churn. Behaviour must not change in any way.

This header declares the uxtest helpers: PluginLibrary, which wraps a dlopen'd module from moduleDir() and offers handle(), error(), rawSymbol() and a templated symbol<Fn>() that reinterpret_casts the raw pointer; TempDir with path(), file() and write(); ProfileScope, which owns a TempDir; and a free readFile() that returns an optional string. Every pointer and reference is written left-aligned, trailing comments use two spaces before "//", and symbol() has its template header on a line of its own. The engine header and the plain-format tests use the same style, so the inconsistency runs through the test tree rather than sitting in this one file.

The need is purely stylistic. The project's layout should match the rest of the code base, and the simplest dependable way to get there is to reformat the test files wholesale to one formatter style: right-aligned pointers and references, one space before trailing comments, and short template declarations joined onto one line when they fit. I would rather apply one formatting pass across the affected files than fix spots by hand. A partial cleanup would leave the style mixed and would invite the same churn again later. So this header, the engine header and the test sources all change together.

The edge cases lie in what the formatter might alter beyond whitespace. Comments have to survive word for word, including the "destfile" -> destfile.so note and the closing comments on the namespace and include guard. The deleted copy constructors and assignment operators must stay deleted. The default member initializer handle_ = nullptr must stay. The inline bodies of handle(), error() and path() must stay identical. Joining "template <class Fn>" onto the symbol() line changes nothing semantically. In the test file, a long ASSERT_EQ call gets rewrapped, and I need to confirm that its arguments and their order are unchanged.

There is nothing new to test, because no behaviour moves. The evidence I need is that the whole test suite still builds and passes unchanged: plug-in loading, temp-dir writes and the format-table assertions. It is also worth checking that rerunning the formatter produces no further edits, so the style stays stable from here on.